The LV2 bundle now ships a stereo plug-in next to each mono one, at the effect's URI with "_stereo" appended. The shared test helpers only know the mono URI, though. The render and runner tools can only be handed a bare effect name, so the stereo plug-ins can't be exercised or compared against the processor. Both tools should accept a name like "gl_repeat_stereo" and drive the stereo plug-in. The helpers should also report a port's Time role, so the driver can tell which port carries tempo.

Today uriOf builds "urn:zarn:lv2:" plus the effect name, and it has no way to ask for the stereo variant. Each tool looks up the effect itself by comparing argv against kManifests. portsOf records only whether a port is audio and whether it is an output, so a Time port looks like an ordinary control port. I'll give uriOf a channels argument that defaults to 1, so existing callers keep the mono URI, and have it append "_stereo" when the value is 2. I'll also add one shared parser that both tools call, so the naming rule lives in one place rather than two copies. The parser strips a trailing "_stereo" only when the name is strictly longer than the suffix. That way a bare "_stereo" is looked up as-is and finds nothing. It returns the manifest with the channel count, or a null effect when no manifest matches.

PortName has to gain a fourth field for the Time role, so I still need to check that struct and every place that builds one. The callers need updating too: the runner and render tools, plus the binding test that now walks every plug-in in both mono and stereo. The Subject's channels and the Reference constructor take the count as well. Tests should check a few things: that the descriptor count is twice the effect count, that every stereo URI resolves to a descriptor, and that a suffixed name parses to channels 2 with the right effect.